Several model-manager test files each carry their own copy of the same small helpers: a guard that makes a recording renderer current for a scope, vector-comparison checks with slightly different signatures and tolerances, and an empty type-registration function. Keeping them in sync is error-prone. The shared test header should provide one definition of each, so every test uses the same behaviour.

Today the two renderer-hook tests each define a local current_renderer struct. Its constructor calls zvrenderer::SetCurrent with a new recording_renderer, and its destructor calls ReleaseCurrent. Both copies can be copied implicitly, so an accidental copy would release the current renderer twice. The shared header in mmtest only declares ExpectVector with a 1e-9 default. Meanwhile the integrator, rotor, multibody and collision tests each define their own version: some take three scalars, others an expected vector with 1e-12.

I'll move current_renderer into this shared header and delete its copy constructor and copy assignment, which closes the double-release path. That needs zvtest_renderer.h for recording_renderer. The vector checks, RegisterNothing and Elements probably belong in the more general modelmanager_test_helpers header, which I'll include here. I'll drop the local ExpectVector declaration, because declaring it again with its own default argument in the same namespace would clash. The two vector forms take different parameters, so overloads of one name could keep them apart, but the expected-vector form at 1e-12 gets a separate "tight" name. Each test file then switches to using-declarations from mmtest. The existing tests are the check: they must still compile and pass with the same tolerances.